The post-game clean-up of the game folder can lose track of files and damage the player's own files. A mod file that cannot be deleted, for instance inside a read-only folder, is still noted as gone and then forgotten, so neither a later clean-up nor the restore will retry it. A file the user owns can be deleted just because a kept copy of something at that path exists, even when this Play never wrote there. The user's files are not reliably on disk before the record describing them is dropped. Clean-up should only delete what it wrote, and remember what it could not delete.

Today CleanUpGameFolder calls RemoveEvenIfReadOnly on every path in DataDelList, ignores the result, and tells the record the file is gone regardless. Then it walks keptFiles backwards. For each one it deletes whatever regular file sits at the original path and moves the user's copy back. At the end the journal is rebuilt holding only the unrestored kept files, the keep folder and, when kept files remain, the remaining created folders. So a file that refused to go is reported as gone and leaves the journal. Nothing in the journal or the record then points to it.

The deletion result has to count. I will branch on RemoveEvenIfReadOnly's return, so I need to check that it reports success as a bool. Only a real removal gets record->Gone. A failure goes into a notDeleted list, deduplicated because a path can appear in DataDelList more than once. That list becomes the new DataDelList. createdFolders must then survive whenever either keptFiles or DataDelList is non-empty, not only for kept files, because the folders holding a stuck file are still the Play's to remove later.

The kept-file loop has two faults. First, it clears any regular file at the original path even when this Play never wrote that path, and that file can be the user's own. I will build a set of the paths in DataDelList and only clear a place this Play wrote. Second, keptFiles can hold the same original twice, from a later Play that kept the user's newer copy. Walking in reverse puts the newest copy back first. The next, older entry would then delete that copy as if it were game output. A putBack set of originals already restored this run stops that, and MoveNoReplace then declines to overwrite, so the older copy stays listed as not restored rather than winning.

Durability is also missing. The record is what lets a restore find the user's files after a crash. I will sync each restored file's parent folder with SyncFolder before the journal and record can move on. Syncing by parent folder covers every renamed entry, and using a set avoids syncing for the same original twice. RemoveEmptiedFolders has a related issue. std::filesystem::remove would happily delete a file or a symlink that now stands where a created folder was. I will use RemoveEmptyFolder, which should remove only an empty real folder; that needs confirming in its definition. For the existence check I will use symlink_status, so a dangling link still counts as remaining.

Tests should pin down several cases. A file that cannot be deleted must stay in DataDelList, must not be recorded as gone, and must keep its created folders listed. A user file at a kept path that this Play did not write must survive. With two kept entries for one original, the newer copy must end up in place and the older must stay in keptFiles. A symlink or file standing where a created folder was must be left alone and reported as remaining.